The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Short functions sit on one line in some places and are expanded in others. Long conditions and expressions wrap at different widths, and short `if` bodies sometimes go on their own line and sometimes do not. This file and several others need to follow one uniform style, so that reviews show real changes instead of formatting noise and so that an automatic formatter can be run without rewriting half the tree. Behaviour must not change in any way.

This file mixes styles. `asciiLower`, `isSeparator`, the wide-string overload of `hostPath`, `syncFile` and `removeFile` are each written with the whole body on one line. The UTF-8 decoder in `fromUtf8` chains `if`/`else if` branches with each comma-expression body on the same line as its condition. Meanwhile `printerRoot` wraps its early return onto a second line, and `leadsBelow` breaks its `std::mismatch` comparison across two lines. Other files have the same problem, and the glyphcast parsing code still uses two-space indentation where the rest uses four.

The cause is simply that no single style has been applied across the tree. I want one consistent set of rules and the whole codebase brought in line with it in a single pass. The alternative is to fix files as they are touched, but then every later functional change carries stray whitespace churn and is harder to review.

The rules I'm settling on are these. Indentation is four spaces. Function bodies always go on their own lines, even one-liners. A short `if` without an `else` may keep its body on the same line. An `if`/`else if` chain puts every body on its own line. The column limit is wide enough that moderately long expressions stay on one line.

That explains why edits that look opposite are both correct:
- `printerRoot`'s guard and return join onto one line, and so does the `std::mismatch` return in `leadsBelow`, because both fit within the limit.
- The decoder branches in `fromUtf8` split apart, because they form an else-chain.
- Constructor initializer lists that no longer fit on one line break one member per line, as seen in the advertiser constructor.

I'd rather follow what a formatter produces than hand-tune individual spots. That way a tool can enforce the style from now on.

Care is needed in `fromUtf8`. Each branch body there is a comma expression (`extra = 0, c = lead` and so on) with no braces. Splitting the lines must not add braces, change the comma operator, or reattach an `else` to the wrong `if`. Since only whitespace moves, each `else` stays bound to the preceding `if` exactly as before. Similarly, the C++17 if-with-initializer in `printerRoot` keeps its declaration of `root` and its condition unchanged; only the line break before `return root;` goes.

Beyond this file, the same pass covers the other sources. That includes the argument parsing code, the DNS-SD advertiser and the CRC/property-file code, all of which get the same joins and splits. If the project keeps a formatter configuration, it probably needs to encode these rules so the result is reproducible; I still need to check whether one exists and what it says. I also need to check that no comment or string literal is reflowed, since those would be real changes rather than whitespace.

Because nothing semantic should move, the test is that the project builds cleanly and the existing suite passes unchanged. In particular, that covers UTF-8 decoding of one- to four-byte lead bytes and the `PRINTER_ROOT` override versus the program-relative fallback. Running the formatter again afterward should report no further changes, which pins down that the style is actually stable. A whitespace-insensitive comparison of each file against its previous form should also come out empty.